The updater downloads firmware builds from the update server but has no way to get a build's detached minisign signature, so downloaded firmware cannot be checked before it is stored or sent to a module. The client needs to be able to ask the server for a build's signature, using the same identifying parameters it already uses to fetch the build. The signature comes back as Base64 text, or empty when the reply carries none.

Today GetBuild fills in the build, firmware id, no_cal flag, op=bird and the serial number as parameters. It runs them through request under the name "GetBuild" and turns the reply lines into the payload with ServerCommReply::buildPayload. The service side is gaining an op=sig that answers from the build's signature file. So the client's signature request differs from the build request in only two ways: the op value and the name used in messages. I could copy GetBuild into a new GetSignature. That would leave two parameter lists that must stay in step whenever the server changes what it expects. Instead I will move the body into a private buildRequest that takes the name and the op. GetBuild and GetSignature then become one-line wrappers, and GetBuild's behaviour stays exactly as it is.

A reply with no payload line should probably give an empty string rather than a failure, which matches the header's promise of "" when the reply carries none. I still need to check that buildPayload handles short replies that way. The caller in Download_Firmware, through admitDownload, will decide what to do with an empty signature. Tests should pin down that GetSignature sends op=sig with the same bld, fw, no_cal and sn values as GetBuild, that GetBuild still sends op=bird, and that a 404 for a build with no signature makes GetSignature return false.